When a name pattern has no literal start and no literal end, for example `*-7-*`, the lookup falls back to matching the pattern against every stored name one by one. On a large list this full scan is slow even though most names plainly cannot match, because they lack characters the pattern demands. Lookups of this shape should skip names that obviously cannot match. The results must stay exactly as they are today, including for case-insensitive patterns, patterns with surrounding text, and patterns or names holding non-ASCII characters.

Today, when both the trimmed `literalEnd` and the trimmed start come out empty, or the pattern has text in `before` or `after`, the lookup loops over every index in `m_names` and calls `visit(i)`. The sorted key tables in `m_keys` only help when there is a literal prefix or suffix to search on, so a pattern like `*-7-*` costs one full match per name. I want a cheap pre-filter that drops names before the real match runs.

My plan is a 128-bit set of the ASCII characters a name must contain. When a pattern is taken as written, every character other than `*` and `?` has to appear in any matching name. So a name whose character set lacks any of those cannot match, and I only call `visit` when the needed set minus the name's set is empty. Each name's set is built the first time it is needed and cached in a mutable optional vector, the same lazy approach `sorted` uses, so lookups that never reach this path pay nothing. Sets are cheaper and simpler than a trigram index, and they fit the existing lazy caching.

The filter must never drop a real match, so `neededCharacters` returns nullopt, meaning no filtering, in three cases: when `anyCase` is set, because case folding changes which characters must appear; when `before` or `after` is non-empty, because that text lies outside the name; and when the pattern holds any character at or above 128. Non-ASCII characters in names are simply left out of their sets, which is harmless because such patterns are never filtered. Tests should check that `*-7-*` still returns the same names as a full scan, that case-insensitive, surrounding-text and non-ASCII patterns are unaffected, and that `?` and `*` are never treated as required characters.